A paged database needs to walk every record of the topology files in file order, without going through id lookups. Today the view only answers lookups by node id, and it gives a node's collection only as a name, never as its position in the dictionary. Record-by-record access is needed so that node counts, node iteration and checkpoint input can be served straight from the files.

Right now TopologyView::node(NodeId) resolves the id through find_node_index and then builds the TopologyNode inline from node_record and slug_at. It sets collection only as a string_view into collection_names_, and only when the record's index is in range. The database layer wants to scan the files by index: to count stored nodes, to visit file nodes that memory does not shadow, and to collect every source id for edges. It also wants to map a node's collection cheaply onto its own interned per-index table. Looking the name up again would work, but it wastes the index the record already carries.

So I pull the body of node() out into node_at(i) and have node() delegate to it. I add collection_index to TopologyNode, defaulting to kTopologyNone, and set it only when the record's index is in range, so it always agrees with collection. Edge ends still yield none from node_at, but they do have ids. That is why I also expose the existing node_id_at as id_at, so edge sources can still be enumerated. I also add a lookup from collection hash to index through collection_index_. Tests should check that node(id) matches node_at of its index, that edge ends and past-the-end indexes return none, and that an out-of-range collection leaves the index at kTopologyNone.